Today, when the application receives SIGTERM, SIGINT or SIGHUP, it is either killed outright or the database engine's own handlers shut the database while windows are still open. The program should instead close itself cleanly without asking, as it already does for the backup announcement. This should hold even during start-up, and tests should not be affected.

TDemarrage runs the start-up: it connects, runs the post-connection steps, then enters BoucleMessages. Nothing in it handles terminate signals. Once the Firebird engine loads, it installs its own handlers, and those would close the database under the open windows. I want the class to own a TArretSurSignal, held in a unique_ptr, plus a public ArretSurSignal flag that only main sets. That keeps unit tests that create TDemarrage free of process-wide handlers. PrepareArretSurSignal creates the object and installs it right after the title is set. Because the engine overwrites the handlers during connection, I reinstall them after a successful connection instead of trying to chain onto the engine's.

ArretDemande records FArretDemande, writes to the journal, and asks FormPrincipale, if it exists, for a forced close. A signal that arrives before the main window exists has to be remembered, so DemarreEtBoucle returns csNormal just before the loop when the flag is set. A test should check that with the flag off no handler is installed. It should also check that a signal during start-up gives csNormal without entering the loop, and that a signal during the loop reaches DemandeFermetureForcee.